The simulator-launching test helper reads the simulator's first stdout line, which is the device path, through its own hand-rolled poll/read loop with a deadline. Other test code already has line-reading logic for these descriptors. I want that one place used everywhere, so the timeout and newline handling behave the same across the test harness and exist in only one copy.

Today the SimulatorProcess constructor reads the device path on its own. It builds a deadline of kStartTimeoutMs and polls out[0]. It reads 256-byte chunks until a newline appears, the poll times out, or read returns zero or less. It then rejects the result if there is no newline or the newline comes first. This duplicates what HostLine already does for the tests that talk to the simulator, and PtyPair is moving onto HostLine too.

So I replace the loop with HostLine(out[0]).ReadLine(kStartTimeoutMs) and treat an empty result as "printed no device path". The error text, Stop() and the early return stay as they are, and poll.h is no longer needed. This depends on ReadLine returning the line without its newline and returning empty on timeout or EOF. I still need to check that in host_line. A bare "\n" must still count as a failure, and an empty return covers that. A partial line with no newline before the deadline should probably also fail, as it does now. A test should pin down both cases: a simulator that exits silently, and a normal start where the device path comes back with no trailing newline.